The tests each slice the estate journal by hand. They skip the header row and then take as many rows as the results say there are estate entries. They also read an account's year-end rows straight off the account as tab-joined strings. The copies of this slicing differ: one guards against a zero count, others do not, and they convert the count in different ways. Results are also moving toward a table form instead of plain tab-joined strings. The tests should get these lines in one consistent way, so they read the same across files and keep working when the stored form changes.

In this file, EstateRows pulls the vector from p.Results().EstateJournal(). It skips the first row, which is the header, and returns the next EstateEntryCount() rows, with the count cast to size_t. Two tests also index savings.YearEndRecords() and trust.YearEndRecords() and compare the entries to literal tab-separated strings. Sibling test files repeat the estate slicing with small differences. One checks for a zero count before slicing and the others do not. The display side is moving from std::vector<std::string> to a ResultTable, so these direct string-vector reads probably will not survive.

I'll route every read through one shared header, engine/record_lines.h. EstateLines(results) returns the estate rows without the header, and YearEndLines(account) returns the year-end lines as strings. EstateRows here becomes a one-line wrapper. I keep the wrapper, and don't inline the call everywhere, so the estate assertions in this file stay unchanged. I could instead fix each local copy to agree with the others, but that keeps several copies of knowledge about the stored layout, which is the thing that is changing.

Indexing needs care. YearEndLines must still include kAccountYearEndHeader at index 0. Another test compares the whole vector against a list that starts with that header, so [2] must still mean the 2031 row and [1] the 2030 row. EstateLines drops the header, so a caller that indexed EstateRows()[1] must switch to [0]. A zero entry count should give an empty vector. The literal expectations stay exactly the same. That is the point: the same strings must come out through the new accessors, and that is what these tests check.